Bring these sources in line with the project's formatting rules, which the code currently does not follow. Several one-line setter bodies in plugin_static_function should sit on their own lines. Long statements and string constants in related files run past the column limit and should wrap. Behaviour must not change. Consistent formatting keeps reviews and later changes readable.

The setters set_engine_type, set_source_count and set_cancel_extraction are written with the whole body on the signature line. The rest of the file puts braces on their own lines. The formatter setup probably does not allow short functions on a single line, so these three stand out. The empty set_desktop_info body is also on one line, but I leave it as it is, since that seems to be what the rules accept for an empty function.

This is purely a layout change. Each setter still assigns the same member: type_engine_int, source_count_int and bool_cancel_extraction. No signatures move. The same pass also wraps the long lines in the google_calendar_gtakeoutos sources and the database signature string constants. Split string literals join back into identical text, so the logged signatures do not change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.